In the article form, pressing Insert on a navigator opens a new article record, but the keyboard focus stays wherever it was before, often the article grid. The user then has to click into the field before typing, and keystrokes meant for the new article can land somewhere else. The navigator on the details page should put the cursor in the article's name field. The navigator on the description page should put it in the description memo, so that the new article can be typed right away.

Today BuildDetailsTab and BuildDescriptionTab each add a bare Navigator() to their layout. Clicking its Insert button puts the items dataset into dsInsert, and nothing moves focus. If the grid view had focus, it keeps it. Each tab holds one obvious first field for a new record. On the details tab that is NameEdit, because a new article is named first. On the description tab it is InfoMemo, which is bound to "Info" through itemssc.

I would rather not hook the dataset's insert event and guess which field to focus. That guess depends on which page is visible, and a dataset signal has no idea which navigator was clicked. It is cleaner to tell each navigator its entry field and let the navigator focus that widget after its own Insert action. So each builder keeps the navigator it creates and calls SetEntryField on it before adding it. TDBNavigator probably needs that setter, and the Insert handler has to set focus after the state change. That part of the control still needs a look.

The test walks both cases: tab 1 with NameEdit and field "Name", and tab 3 with InfoMemo and field "Info". For each, it moves focus to gview first so the starting focus is clearly elsewhere. It then clicks the nbInsert button of the navigator found on that page and checks that the state is dsInsert and the field has focus. Finally it types into the focused widget and checks that the dataset field reads back "Globus". That last step shows the keystrokes really reach the bound field. It cancels after each case so the loop starts clean, and it activates HauptForm first so focus checks are meaningful.